When several long jobs run at once, the progress panel joins their texts with blanks, for example "Building archive... Writing... 45 %". In Bulgarian the panel still shows this joined text in English, because the whole string is never a known translation. Each part should appear translated, and untranslatable bits like "45 %" should be kept as they are. The Bulgarian interface should not show English in the status area during long work.

At the moment TMainForm passes the joined progress string to OperatorText, both in the constructor and in Flush and ProgressText. That looks up the whole string, so a join of two texts never matches a catalog key. Splitting on blanks and translating each word does not help either, because the entries hold blanks themselves ("Building archive...", "extensions and pin codes..."). Changing the separator would mean touching how the runtime joins texts, so I keep the blank join. I add OperatorProgressText instead. It first tries the whole string. Failing that, it walks the words and at each position takes the longest run that has a translation. A word with no match falls back to Line, so "45" and "%" pass through unchanged. I also register the progress texts in the Operator context with QT_TRANSLATE_NOOP. The Bulgarian catalog probably still needs entries for them, and that needs a look.

The test in RendersInBothLanguages adds three progress texts: "Building archive...", "Writing..." and "45 %", the last with a blank of its own. It then waits about 20 ms so the queued Flush runs, reads pnlProgress, and removes the tokens so later steps start clean. In Bulgarian the text must equal the two translations and " 45 %" joined by blanks, with no "Writing" left in it. In English it must be exactly "Building archive... Writing... 45 %".